The ribbon's command pictures can only be had as a finished QIcon, with fixed sizes and pixmaps already inside. The program also needs one of these drawings, the scale's, as its desktop icon, and that calls for a plain image at a chosen pixel size. It must not be drawn a second time by hand.

Right now RibbonIcon loops over the sizes 16, 24, 32, 48 and 64. For each one it fills a transparent QPixmap, turns on antialiasing and text antialiasing, scales the painter by size/32 because the drawings sit on a 32-unit grid, calls Draw, and adds the pixmap to the QIcon. That rendering step is locked inside the loop, so no caller can ask for a single picture of one icon at an arbitrary size. The desktop icon probably wants exactly that, for example to build the application's window icon or to save a file. I'm pulling the rendering out into a public RibbonIconImage(icon, size) that returns a QImage and declaring it in the header next to RibbonIcon.

I'm using QImage with Format_ARGB32_Premultiplied rather than QPixmap. A QImage is independent of the display, it can be saved or handed on, and it is probably safe to create before a window system is ready. RibbonIcon then just wraps each image with QPixmap::fromImage, so the loop keeps its five sizes. The painter now ends when it goes out of scope, after the return statement has taken the image. A test should check that the returned image is size by size, that its corners stay transparent, and that some pixels are opaque. The caller that sets the desktop icon still needs to be updated to use the new function.